A saved page setup in TRMEMFPages::LoadFromStream can carry any paper width or height that survives the tenths-to-thousandths conversion, including absurdly large or tiny ones. When the page is unpacked and previewed, such a size makes page pixels and preview row arithmetic overflow an int. Loaded sizes should be held to the same paper range a page's own record enforces.

Right now the loader reads PaperWidth and PaperHeight in tenths of a millimetre. It rejects only values that would overflow when multiplied by 100, treating those as a damaged stream via EReadError. Anything else passes through unchanged, so a width of, say, INT32_MAX/100 is accepted. Later, turning that into pixels or laying pages out in preview rows can overflow an int. TRMPage's own loading now clamps its paper to RMShortestPaper..RMLongestPaper, which are in thousandths and cap paper at ten metres.

For consistency I keep the overflow check as a hard error and then clamp each value to those limits divided by 100, since this record is in tenths. To update both fields in one loop I iterate over pointers rather than copies. A test should load a stream with a huge but non-overflowing size and expect it clamped to RMLongestPaper/100. A tiny or negative size should come out as RMShortestPaper/100. A size past INT32_MAX/100 should still raise the read error.